The histogram graph computes its curve and its title line only inside painting, so neither can be checked without rendering. The curve's points and the "N files in FOLDER" title should be obtainable on their own, and repeated repaints should not keep reallocating the point list.

Today the graph widget holds a fixed QPen, m_penCurve, next to the title font and the period histograms. The curve's shape, driven by m_xOffset and m_yScale, and the title string are probably both produced inside paintEvent. The only way to check either is to look at pixels. I want the geometry to come from the shared curve_geometry.h, which supplies PathPoint, and the title to be exposed as a const TitleText() that returns exactly what the title line reads. The stored pen goes away, so the pen is probably built where the curve is drawn. QPen is then no longer needed in this header, and I still need to check that the source file includes it itself.

I keep a member std::vector<PathPoint> m_path and refill it on each paint. Its capacity carries over, so steady repaints stop allocating. The vector must be cleared before it is refilled, or stale points from a wider histogram will linger. The neighbouring axis widget is getting a LayOut and split-out axis drawing at the same time, but that is a separate matter. Tests should pin down the title text for zero, one and many files. They should also check that the computed points follow m_xOffset and m_yScale.